Every fuzz harness in this project sets up its own visible top-level host window with the same inline class registration and window creation. The only thing that differs is the class name. That copy-pasted setup should exist in one shared place, so fixing or changing it means one edit.

In the Spt fuzzer, LLVMFuzzerTestOneInput builds its static host HWND with a lambda. The lambda fills a WNDCLASSA with DefWindowProcA and the class name "SptFuzzHost", calls RegisterClassA, and then creates a 700 by 500 WS_OVERLAPPEDWINDOW | WS_VISIBLE window. The OPlot and prefs harnesses contain the same block. An overlay-plot support header already has an inline MakeHostWindow(className, width, height) that does exactly this. It isn't available everywhere, though, since it sits next to control-specific helpers.

I'll move that helper into the fuzz namespace in the shared fuzz support header, so any harness can call fuzz::MakeHostWindow. The overlay header will include testing/fuzz_support.h in place of its own copy. Each harness keeps its own class name and its 700 by 500 size. Because the value is still a function-local static, the window is created once per process, as it is now. The Spt harness probably already includes the support header, given that it calls fuzz::UseOwnRoot, but I still need to check that. A smoke run of each fuzzer is enough to confirm that the child controls still attach to the host.